The render tool's command line has two weaknesses. A huge value for --block or --bits, such as 1e20, is turned into an int without any guard. The result is undefined, and it might even land inside the allowed range instead of being refused. Nothing limits how long a render may become either: a MIDI file whose last event lies days away makes the tool run practically forever. I want absurd integers refused as usage errors. I want a user-settable cap on how far out MIDI events may lie, defaulting to an hour. The help text should describe the size limits and exit statuses.

Today parseCommandLine reads --block and --bits through parseNumber and casts the double straight to int. A value beyond int's range makes that conversion undefined behaviour. The later checks (block between 1 and 65536, bits exactly 32 or 24) then test whatever came out. I want a small parseInteger beside parseNumber. It clamps the double into the int range before converting. The clamped extreme always fails those checks, so the user still gets the existing usage message with exit status 1. I clamp rather than add a separate "too large" error because the range checks already give the right message. One conversion point keeps both options consistent.

The render has no upper bound on length. I'll add maximumSeconds to RenderOptions with a default of 3600, set by a new --max-seconds option. It gets the same style of range check as --tail: below 1 or above 86400 fails with a usage error. The check that compares MIDI event times against this value has to live where the MIDI file is read or the render length is worked out. That code still needs a look. The refusal there should be an input error, exit status 3, and it should happen before any audio is produced. I'm capping the time span rather than only the file size. A tiny file can still place an event very far out, so a size limit alone would not stop an hours-long render.

The help text must follow. It needs the new option line, a sentence saying MIDI files over 64 MB or with more than a million events are refused before playing, and a rewritten exit-status paragraph. Status 3 now also covers files that are too large or too long. Status 7 covers unexpected failures such as running out of memory. Those limits and that status come from reading and error-handling code elsewhere, so I should confirm they match what the help now claims. Preset loading is moving to a shared whole-file reader with a 64 MB cap, and it gains a test for an oversized sparse file.

Tests should pin these cases down. --block 1e20 and --bits -1e20 each exit 1 with the existing range message. --max-seconds 0 and --max-seconds 100000 exit 1. A MIDI file with an event beyond the chosen --max-seconds exits 3 without writing the WAV. A file just inside the cap still renders.